The software rasterizer draws only one sample per pixel, so triangle and line edges alias badly. It needs multisampled frames with 4 or 8 samples per pixel. Coverage, the depth test and blending should work per sample at the sample positions, using the same top-left fill rule. A triangle's colour should still be computed once per pixel. Frames with several samples must be clearable, and there must be a way to average their samples into the resolved image. Band-parallel drawing must stay deterministic and cache-friendly even though each row now holds several times as much data.

Today the Rasterizer splits the frame into bands of a fixed bandRows rows. Commands are queued into every band their y range touches, and each band is drawn whole, in order, by one thread. clear_rows computes offsets as row times frame.width, so it assumes one colour and depth value per pixel. clear() also hands the queue off early, when the only command queued is the clear, so that workers clear while the caller decides what to draw. None of this accounts for a frame that stores several samples per pixel.

With samples in the frame, a row holds width times samples values. The clear offsets have to use that stride, or the clear covers only a fraction of the buffer. A band of bandRows rows would also hold 4 or 8 times the data, and a band is meant to stay in one core's cache while its queue is drawn. So I derive a bandHeight from bandRows divided by the sample count, times two, with a minimum of 2. That gives 8 rows at 4 samples and 4 rows at 8 samples. Every place that used bandRows for band arithmetic switches to bandHeight: the count in the constructor, the band range in queue_command, and the row range in draw_band. bandRows stays as the one-sample figure.

Resolving is a new command kind spanning all rows, rather than a separate pass after flush. That way each band is cleared, drawn and resolved in sequence while its samples are still cached, and the per-band ordering keeps the result independent of which thread drew it. resolve() queues nothing when there is one sample. For the same cache reason, the early hand-off in clear() applies only to one-sample frames. Handing off a lone clear would split the clear from the drawing and resolving of the same band.

The triangle setup and rejection also need to know how far a sample can sit from the pixel's sampling point. I store sampleReach in 1/16 pixel units: 7 for 8 samples, 6 for 4, and 0 otherwise. These values probably depend on the sample positions defined elsewhere, so they need checking against sample_offsets. Elsewhere, the span and quad shading code takes a sample offset and per-sample masks. A span has to be clamped so that left never passes xMax+1 once the offset moves the edge test.

The test should check, for 1, 4 and 8 samples on an odd-sized frame that the bands do not divide evenly, that every sample is hit exactly as often as the fill-rule edge functions say at that sample's position. It should use small, medium and oversized triangles so both walkers are exercised. A clear should reach every sample, and resolve should average correctly band by band.